Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long calls and lambdas are wrapped by hand in whatever way looked right at the time, and include blocks are not in sorted order. Running the formatter over these files therefore produces a diff, which clutters reviews and makes any formatting check fail. The test sources should be brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits to these files show only real changes.

In this converter test file, nothing about the logic is wrong. The problem is the layout. The "A2B with four outputs" case breaks a one-expression lambda across three lines inside the `lutBlock` call. `matrixProfile` hangs its tag list off the opening parenthesis of `makeProfile`, which pushes the `singular ? ... : ...` branch onto its own continuation. The `hasLog` expectation for the missing TRC tags is also wrapped by hand. All of these are valid C++, but none of them is what the formatter emits. The other test files have the same kind of drift: some lines are too long, such as the JSON report invocation and the `lightness`/`chroma` declaration, and some includes are out of order.

The cause is simply that these files were written or edited without the formatter being run afterwards. I could fix each spot by hand, but I would only catch the places I happen to notice and would probably guess wrong about how the tool breaks nested braces. So I will run the formatter across the test sources and accept its output as it is. That keeps the whole test tree consistent in one step and makes the formatter the single authority from now on.

A few of the changes need a second look even though they are meant to be purely cosmetic. Include sorting moves `<sys/wait.h>` ahead of `<cmath>` and moves `csICCmftInterpolator.h` after the `mft1`/`mft2` tag headers. If any header relies on being included after another, that would only show up at compile time, so I need to build the tests to confirm it. In the report test, the long expected message becomes two adjacent string literals. The compiler concatenates these, so the expected text stays byte-for-byte the same, but I want to check that the split adds no space and drops none. Lambdas, the ternary and the initializer lists change only in where they break, not in what they contain.

No new tests are needed, because the behaviour under test does not change. What should hold afterwards is that the full test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which is the property any formatting check in the build or review flow depends on.